The Python `Wcs` class can be built from header cards but has no way back. Once a description has been parsed (and perhaps used or adjusted), there is no way to get the WCS cards out again, for example to write them into a new image's header or to copy a solution to another file. Users need a `Wcs.to_header(alt=' ')` method that returns a fresh `Header` of WCS cards for the given alternate code. Reading those cards back must give the same transform as the original description.

Right now the Python-facing `Wcs` type offers repr, pixel_to_world, world_to_pixel, pixel_scale_at and the other registered methods. All of them are read-only queries on `self.wcs`. The core side is getting a `Wcs::to_header(char32_t alt)` that returns `Result<Header>`. It writes the linear step as a CD matrix and NAXISn as zero placeholders. What's left here is to expose it in Python so that users can call it.

The binding itself is small. I parse `alt` with `wcs_alt_arg`, so it follows the same rules as everywhere else: a one-character str, defaulting to ' ', with the usual TypeError or ValueError. I pass it to `self.wcs.to_header`, unwrap the result so a core error such as a bad alternate code becomes a Python exception, and wrap the `Header` with `PyHeader::from_header(std::move(header), false)` and `make_header_object`. I need to check what the `false` flag means on the header side. Probably it marks the header as not tied to a file. The docstring has to warn that NAXISn are zero placeholders, because a user who writes this header as-is gets a wrong shape. The method is registered as `kToHeader` next to `kPixelScaleAt` in `make_wcs_class`, with signature `Wcs.to_header()` and optional `alt`.

There is a related cleanup. `origin_shift` and `float64_array` currently live in this file's anonymous namespace. Other translation units need the same handling of the `origin` argument and float64 coercion. Likely candidates are coordinate-taking code elsewhere in the bindings, but I should confirm where they are used. Copying the helpers would let the behaviour drift apart. So I move both out of the anonymous namespace next to `wcs_alt_arg` and declare them in the shared header, with comments saying that origin 0 maps to 0.0, 1 maps to -1.0, and anything else raises ValueError. The bodies stay unchanged, including the OverflowError for values outside 0..255 and the dtype string check. This mirrors the core side, which now exports `axis_key` and `alt_suffix` from the parser so the serializer can reuse them.

I considered having the binding assemble cards itself. I rejected it because the round-trip guarantee belongs in C++, where the core tests can check it without Python. Keeping the binding a thin wrapper also means alternate-code validation happens in one place, `alt_suffix`, for both reading and writing.

Edge cases to cover. An `alt` outside ' ' and 'A'..'Z' gets past `wcs_alt_arg` but fails in the core, so I should confirm it reaches Python as the WCS error and not a crash. A description with no celestial axes should still produce only the axis cards. Empty CUNIT values are skipped. The returned header must be independent of `self`, so changing it does not touch the `Wcs`.

Tests should check that `Wcs.to_header()` returns a `Header` whose cards, parsed back with the same alt, give a `Wcs` with identical pixel_to_world output. That should hold both for the primary description and for a lettered alternate. Tests should also pin the errors: a non-str `alt`, a string of the wrong length, and a lowercase letter. The NAXISn placeholders should read 0. The existing origin tests must still pass after the helpers move.